The instrument editor screenshot taken during the GUI test shows a JSIN field that the test has already edited. Documentation screenshots should show the dialog as a user first sees it, with its loaded values and nothing typed in yet.

Right now the modal handler for the instrument dialog checks the equipment code combo index and the manufacturer text. It then types "9" into the textb_JSIN line edit, and only after that calls saveScreenshot when screenshotDir() is non-empty. The captured instrument-editor.png therefore holds a modified JSIN value, and probably a focus or cursor state left by the typing, not the dialog's initial appearance.

The simplest fix is to take the screenshot before any user input is simulated. I'll move the typeText call to after the screenshot block, just before the Escape key click. The typing still matters because it probably sets focus on the JSIN field, and the Escape click goes to dialog.focusWidget(). So typeText has to stay ahead of keyClick. The QCOMPARE checks don't depend on the order. When no screenshot directory is set, the test behaves the same as before. Other dialogs in this test that have the same pattern may need the same look.